The archive window reads lha64's plain listing and its progress lines by scraping text written for people. That breaks easily. A name containing "error" or the words of a warning can be mistaken for something else. A skip warning printed just before the tool exits can be lost. Names in other encodings or with quotes can't be trusted to come through whole. Fields go missing when a line is short. The window should instead read lha64's machine-readable JSON output (lha64 --json). It should show the same rows, totals and status as before, take names exactly, and pass over anything it doesn't recognise.

Today `listing::parse` takes the whole output as a QString and walks it line by line. It skips a header and a dashed rule. It treats a name line followed by a field line as one entry, splits that field line on runs of blanks into eight tokens, and reads a final "Total" line for the status. Everything hangs on layout. If "error" appears in any case in the first line, it sets `failed`. A short field line leaves earlier values in place. A summary line with the wrong token count is read as an entry. Dropping the final line end loses a row, though the summary is still seen. The tests pin all of this down, and most of it is accident rather than intent. The jobs side is just as fragile: `ToolJob::take` runs every non-blank line through `isToolMessage`, a counter and the status text, and shows partial lines as they arrive.

The cause is that the tool's human output was never meant to be parsed. lha64 can write one JSON object per line instead. There is a header record, entry records with every field typed, done/skipped/failed results, progress, error and warning notices, and damage records. I want one reader shared by the listing and the jobs. `records::LineReader` splits bytes into lines across chunks. `records::parseLine` turns one line into a variant `Record`. `records::readRun` collects a whole run's entries, results, notices and damage. `listing::fromRun` then builds rows from that run instead of from text. I could have hardened the text scraper, but I would still be guessing at field boundaries, and names with quotes or Shift_JIS origins would stay ambiguous. JSON settles both.

The listing keeps its cells: size, packed, ratio, method, the CRC as four lowercase hex digits, and the date. The date now comes from `mtime` in local time, so the test sets TZ to UTC and calls tzset. With no line of totals left, the status text has to be computed from the entries; it should still read "2 files    Size: 798  Packed: 620   77.7%    Modified: 2021-06-01" for the worked example. A null uid or gid shows "-" in detailed rows, as the tool's own listing does. `summarySeen` and `failed` become `complete`, which should turn false when the run carries damage or error notices.

Edge cases to cover:
- Lines that are not records this version knows (a message for people, broken JSON, a future record type such as "summary", a bare array, blanks) must be passed over without stopping later entries or producing results or notices.
- Names are the JSON string undone, but lha64's own escapes like \n, \x01 and doubled backslashes stay as written, so the cell can name the entry back to the tool.
- Damage offsets can exceed 32 bits, so they are quint64.
- Output arrives cut anywhere, including inside a UTF-8 character, so the reader must buffer bytes, not decoded text, and `finish` must return a last line that has no newline.

Elsewhere, the benchmark has to generate records rather than columns. `ToolJob` switches to `LineReader` and drops `showPartial`. It treats lines not starting with "{" as the tool's people-text, or as another program's words worth keeping as messages. Status should follow records, not raw lines. The job tests then need a fake shell that emits records: done, skippedExists, progressOf, failed.

The tests should pin down the worked example in both plain and detailed form, including the "-" owners. They should cover the passed-over lines, names taken whole (quotes, Japanese, and a name that looks like a skip warning), every other record type field by field, identical lines for every cut position, and empty output yielding no rows, `complete`, and an empty status.